The soil-property lookups (SOILE50, SOILKVAL, SOILPRMD, SOILPRMB, SOILPRMD2) and the depth-table lookups (ZDTABAS, ZDTABAC, ZDTABUSER) all take the whole RunContext, even though each one reads only a small part of it. That hides what they depend on and makes them awkward to call or test on their own. They should take only the data they actually read, with results unchanged.

Today every caller hands the full RunContext to these lookups. The stiff-clay helpers stiffE50 and stiffK pass c into SOILE50 and SOILKVAL. The stiff-water criterion passes c into ZDTABAS and ZDTABAC at zeq + zoff. The profile lookups probably read only the soil profile, so I am narrowing them to c.soil.prof. The depth-table lookups need the pile data and the p-y soil data, so they get c.piles and c.soil.py plus the same pile, prop and depth arguments. SOILCOH, SOILGAMAVG and SOILPHI report back through a status argument, and I am leaving their signatures as they are. The default paths stay as they are: E50STIFFDEF and KSTIFFDEF still read c.state.UNITSYS when the input value is not above zero.

Because every signature narrows, each call site in the project has to move in the same step. That covers EQDEPTH, the sand coefficients, the silt, elastic, soft-clay, modified soft-clay and weak-rock criteria, the tip builders, and the tests that call SOILE50 directly. Any call I miss should fail to compile rather than misbehave, so the compiler finds the rest. The existing p-y and axial plot tests that check against the soft-clay formula and the tip curve should keep passing once their SOILE50 calls move. That shows the values did not move.